On the tax form's header, the county and district code labels are too narrow: a five-digit district code gets clipped, because the label only has room for about two digits. The county row also sits at the very top edge, out of line with the field label beside it. In addition, whatever lies under the scrolling viewport, the canvas or the corner box shows through them when they are drawn.

Right now lblCountyID and lblDistrictID both sit at x 6390 with a width of 405. That is enough for a two-digit county code but not for a five-digit district code. Both codes end at 6795, just before their names start at 6840. I want to keep that right edge, so I move the left edge to 5790 and widen each label to 1005. The code then grows leftward into the free space between the field label, which ends at 2580, and the name. I could widen to the right instead, but then I would have to shift the name labels too, and that breaks the column the names share. The county row is at y 0 while lblFieldsHE is at 112, so I also put lblCountyID and lblCountyName at 112 so the row lines up. Whether the label text is right-aligned so the digits hug the name still needs a look.

The second problem is that picParent, picChild and picDummy don't paint their own background. That is why the controls stacked beneath the viewport show through. In PlaceControls I turn on autoFillBackground for each of them before raising picParent and picDummy. Stylesheets would also work, but autoFillBackground is the smallest fix. A test should check the new label geometry and that these three widgets auto-fill.